Flushing a link's input does not actually empty it. Bytes that the serial driver or the TCP socket already hold, but Qt has not yet read, survive the flush and show up afterwards. A stale panel reply that arrives just before a request, carrying that request's own number, is then taken as the answer to it. Flushing a serial or TCP link should drop everything received so far, while anything sent later still arrives intact. Closing a TCP link should also stop producing Qt warnings.

The link-level tests at the end of this file only cover connecting, sending, receiving and closing. Nothing checks what input flushing really discards. The higher-level case shows what goes wrong. A complete, well-formed reply with the request's number is written to the pty, or sent from the panel over TCP. It sits for a moment with no event loop running, and the next `LeerBloque` must still return the real model text with exactly one more request counted. My reading is that `flushInput` probably clears only what the QIODevice has buffered. Bytes still in the kernel, in the tty driver or the socket's receive queue, come in with the next `readyRead` and are parsed as the reply.

For the serial side, the natural fix is to clear the port's input at the driver level as well as dropping Qt's own buffer, so both layers are emptied in one call. TCP has no driver flush to call. There I have to pull in and throw away whatever the socket already holds at the moment of the flush, without blocking and waiting for more. Simply calling `readAll` on the link, which the existing code suggests, is not enough. It only sees what Qt has already pulled in, and that is exactly the gap. The close path of the TCP link needs a look too. Something there probably touches the socket in a state where Qt complains, and a close should be silent.

The tests need bytes to be in the kernel and not in Qt. So a short sleep with no event processing lets the kernel move the written bytes across while nothing reads them. The serial test layers three kinds of data. First, some is read by the caller. Next, 14 bytes are waited for until they sit in Qt's buffer. Last, a third chunk is written and left only in the driver. After `flushInput`, `bytesAvailable` must be zero. Then I run the event loop for a while with no exit condition. That way any late `readyRead` still has its chance, and the count must stay zero. The TCP test does the same with a server-side peer that writes and flushes each chunk.

The edge case I care about is over-flushing. Data sent after the flush must come through whole. So both tests send "next" after the flush and read exactly those four bytes back. That catches a flush that leaves the link deaf or eats the start of later traffic.

For the close, I install a Qt message handler for the duration of `tcp.close()`. It collects every message and puts back the previous handler afterwards. The test expects the list to be empty and prints the collected text if not. That needs `QThread` for the sleep. The stale-reply test at the configuration level then covers the same behaviour end to end over both transports.